A balloon that shows pictures through IMG tags reads and decodes every picture file again each time it is drawn, and the typing balloon redraws on every tick, so one picture is read many times over. There is also no limit on how much picture data one balloon's tags may pull in. Separately, an exception thrown while a balloon handles an event, such as a failed allocation during a typing tick, is not handled. Each picture should be decoded once per balloon, the pictures should stay within a size limit, and a failing event should close the balloon and log why.

Today CBalloonWnd::BuildDrawing walks pictureTags_ and calls pictures_.LoadBitmapFile for every tag, skipping empty results. BuildDrawing runs on every redraw, and a typing balloon redraws many times before the text is complete. So the same file is read and decoded over and over. Two tags naming the same file also decode it twice and hold two copies. Nothing caps the total pixels, so a handful of large bitmaps in one message can take a lot of memory. OnTimer also has no protection: if OnTypingTimer throws, for example std::bad_alloc out of the text metrics, the exception leaves the event handler and the balloon stays open in whatever state it was left.

My plan is to decode the pictures once, in Create, right after ExtractPictureTags. I will keep a map from path to decoded image so repeated paths share one std::shared_ptr. The resulting list is stored on the balloon, and BuildDrawing copies that list instead of loading anything. I could instead cache lazily inside BuildDrawing, but loading once in Create is simpler and makes the pixel budget a single pass in tag order. The budget counts the pixels of each newly decoded picture against a limit equal to kMaxBmpPixels, the per-picture limit, so all pictures together hold no more than one picture may. Once the total is past the limit, later files are not even requested, and each file that goes over is logged and left out. A missing file gives an empty image and is dropped without touching the count.

For exceptions I will wrap the body of OnTimer in a guard that catches, logs the handler name and the exception type, and closes the balloon. Other event entry points probably need the same treatment, which I still need to check.

The tests need to pin these down. For a typing balloon with A.BMP twice and a missing NO.BMP, after many draws the requests should be exactly A then NO. There should be two drawn pictures sharing one image pointer. With a 4096x4095 picture followed by a 1x4097 one and then A.BMP, only the first two are requested and only the first is drawn. A metrics object whose TextWidth throws std::bad_alloc should make one typing tick close the balloon once. It should also destroy the window once and log "CBalloonWnd::OnTimer() - 처리하지 못한 오류로 말풍선을 닫습니다. (std::bad_alloc)".